Message and call extraction assumes every table has the classic column layout, so the fixed column positions break on databases whose layout differs. Contact names also come only from the address book's full-text-search table, so any person missing from that table never gets a name, and callers cannot supply one. We want messages, handles, attachments, links and calls read by looking up each column's name in the file's own schema, and contacts taken from the address book itself. That way conversations and call logs still join and name people correctly across database versions.

Today ReadAndJoin calls readTable with the reader, a table name string such as "message" or "handle", and a decoder function that reads fixed column numbers. The highest message key comes from a counter on the reader, reader.maxMessageRowId, that some earlier step fills in. Contact names come from reading "ABPersonFullTextSearch_content" with decodeNamedContactRow. Calls work much the same way, using a callFlavour flag set on the reader. Column positions are hard-coded, and that is the root of the problem. A schema that moves or adds columns gets misdecoded, and the reader gathers per-table state such as callFlavour and waMessageColumns that decoders then read.

The decoders are becoming table descriptors paired with decoders (kMessages, kHandles, kAttachments, kAttachmentLinks), and the column positions will be resolved from each table's own CREATE TABLE. For plain tables I pass the descriptor to readTable. For the message table I need the highest row key, so I build a TableContext explicitly, read through it, and take maxRowKey() from the context instead of from the reader. I scope it in a block so the context is dropped before the next table is read. Progress reporting still happens inside that block, before the key is read, and it keeps the same part numbers. Contacts go through a shared ReadAddressBook helper, which calls_extract will use as well. It reports a highest contact key, which I don't use here yet.

Other things have to change too. The fuzzer should exercise the descriptors, including the new person and multi-value decoders, in place of the reader flags. Tests should pin down that maxRowKey matches the largest message rowid. They should also check that contact names still attach to handles, and that a failure to open the address book still leaves the messages intact.